Choosing the open database's own file as the backup destination should not be allowed. Today it can go wrong: the backup may clobber or corrupt the live file, and writes may stop reaching it. The backup should fail cleanly with a message saying the target is the database itself. The database file must stay intact and keep accepting writes.

The backup already replaces an existing file picked in the save dialog, and it fails cleanly when the target cannot be created ("cannot create " followed by the path). What I want to change is the case where the destination is the database's own file. That case probably goes through the same replace path, which would write over or swap out the file the connection still has open. To avoid that, backUpTo should compare the resolved target with the database's path before it copies or renames anything, and fail with the path followed by " is the database itself". I would compare canonical paths rather than raw strings so that relative paths and symlinks are caught, and because the file exists the canonical form should resolve.

The test extends backupReplacesOrFailsCleanly. It records the current rows, checks the exact failure text, then inserts into "entreprises". Last, it opens a fresh Database on the same file and checks that the row count has grown by one. That proves the refused backup did not detach or replace the live file and that writes still land there.